Tests need a way to make the final commit of an outermost unit of work fail. The goal is to check that nothing half-written stays waiting in the transaction and that the unit's work is undone. Today the only way to get such a failure is luck, so that path in commit() goes untested.

When the last open unit pops itself off m_units, UnitOfWork::commit() calls m_transaction.commitRetaining(). If that throws, the catch block undoes the work. The exception can only come from the server, and a test has no reliable moment to stop the server between the savepoint release and the durable commit. I want a seam right before commitRetaining(), reached only when m_units is empty. A process-wide static std::function is enough. It sits behind a function-local static in an anonymous namespace, with a public static setter, so nothing in the transaction's own logic changes. Injecting a fake transaction would be heavier, and it would not exercise the real commitRetaining failure.

The hook runs inside the try block, so a hook that throws also lands in the catch path. That gives a second, cheaper way to test the failure. An empty function is skipped. Nested units never call the hook. The header needs <functional>. A test should set the hook to stop the server and expect DbError from commit(). It should then check that the unit's writes are gone, and that clearing the hook afterwards gives normal commits again.